The Se row's distribution tag in the fatigue database panel is right-aligned against its unit label only while the columns are painted. If its caption or width changes at another point, it can end up misplaced next to the unit label. It should stay aligned.

Today `PaintColumns` sets the caption of `dN_distr(3)` from `FormatDistributionTag`, computes its left edge inline from `Label28(0).Left()`, the tag's own width and a gap of 40 scaled by `FontScale`, then shows it. That placement depends on the caption's width, and it only happens inside that paint routine. Any other code that re-captions the tag or re-lays out the panel has no way to realign it short of repainting the columns. Distribution tags seem to be refreshed from several places now, for example the new `dN_distr` click handler in the S-N frame and the shared tag refresh in the job settings. So I want the placement to be reusable.

I'll move the left-edge calculation into a small member function, `PlaceSeTag`, declared in the header with a comment. It reads the font scale through `state()` rather than the local `s`, so it works without the paint context. `PaintColumns` calls it after setting the caption, which keeps the current result there. Visibility stays with the caller. I still need to check which callers that change the caption should also call it. A test should check that after a caption change the tag's right edge sits 40 × FontScale left of the unit label.